The Windows notification-area icon has some gaps. When the session ends, the icon can stay behind, because the process may be ended without any further message. The rest of the program cannot learn whether the notification area actually holds the icon. The icon also cannot start with a custom picture, so it first appears with the program's icon and then changes. Some hosts draw stray pixels around generated icons. I want the icon removed at logoff, told shown/hidden changes, and an optional initial picture.

Today `shown_` is set directly from the result of `Shell_NotifyIconW(NIM_ADD)`. `set_visible` deletes the icon inline. The TaskbarCreated branch clears `shown_` and then calls `add()`. Nothing reacts to WM_ENDSESSION, and no one outside the class hears when the shown state flips. I'll add a `shown_changed` handler to `NotificationHandlers`. Every change of `shown_` will go through a single `set_shown` that fires the handler only on a real transition. Deletion moves into `take_out()`, which does nothing unless the icon is shown, and both `set_visible(false)` and WM_ENDSESSION (with wparam true) use it. For TaskbarCreated, the old taskbar already dropped our icon, but `shown_` may still say true. If I stop forcing it false, `add()` will report a true→false flip only when the re-add fails. That looks acceptable, but it needs a look. The destructor clears `handlers_` first, so teardown doesn't call back into objects that may already be gone.

The constructor gains optional picture, width and height arguments. `icon_` is built before the first add, so the first appearance already uses the right picture. In `make_icon` the AND mask must be explicit zeros, because a mask created without bits has undefined contents. Other platforms' tray handler structs need a matching field, and the GTK test already passes an empty one. Tests should pin down that `shown_changed` fires once per transition, that it does not fire during destruction, and that WM_ENDSESSION with a false wparam leaves the icon alone.